Playing some metafiles that select region objects as the clip thousands of times is far too slow: every select builds the clip region again, even when nothing is drawn before the next select. It also happens when a file selects more region objects in turn than the few remembered clips can hold, or selects one object from many window origins. Such files take seconds where they should take a fraction. Each clip should be built only when something is drawn through it, and each object's region only once. Memory for remembered clips must stay bounded however many objects a file makes.

Today the records' clip in `State` is a finished `std::shared_ptr<const Region>`. `SelectLogicalClip` receives the rectangles by reference and turns them into a region straight away. `ReuseClip`/`KeepClip` remember up to `kKeptClips` (8) made clips in a vector that `m_nextKept` cycles through. A hit needs the same rectangles under exactly the same mapping. `ApplyClip` then sets the clip on the target unless the target already has it. That covers the simple case, but it fails three patterns. The first is more objects selected in turn than eight, so the cache thrashes. The second is selects with nothing drawn between them, where each one still pays for a full region. The third is one object selected from many window origins, where the mapping differs every time and no hit is possible. With regions of tens of thousands of rectangles, each needless build is expensive.

Making the cache bigger would help only the first case, and its memory would grow with the region count rather than with what is held. So I am splitting "selected" from "made". The clip becomes a `Clip`. It holds either a made region or the `Selected` rectangles (kept as a shared pointer to the object's vector, so selecting copies nothing), plus a whole-pixel `shift` and a `cut` box. Clip records only record this. A new public `ClipTarget()` turns it into a region and sets it, through `SetTargetClip`/`MadeClip`, before the next record that may draw. A clip selected again before anything draws is never built.

For the origins case, the upright mapping has to give regions that differ by exactly the pixel difference of the offsets. Rounding each edge of `v*scale + offset` would not guarantee that. So each axis keeps the offset's whole pixels apart from its fraction and adds them after rounding. Offsets are pinned at `kFarOffset`, where everything lands off the picture anyway. The kept entry then stores the scale and fraction in `mapping` and the whole pixels in `at`. A later select that matches scale and fraction reuses the region, moved by the difference. One edge case matters here. A region cut to the clip window has lost pieces that a move could bring into view. So `SelectedRegion` reports whether anything was cut away, and only regions with nothing cut are `movable`. Edges beyond the window are pinned at `RegionReach()`. Non-upright mappings probably still need an exact match.

Kept clips move into an `unordered_multimap` keyed by a hash of the rectangles, with the full rectangles compared on a hit. The bound becomes a count of kept rectangles (`m_keptRects`) rather than entries, so memory follows the real size. The `count` field makes evicting cheap.

Several other places have to change with this. `Save` must call `ClipTarget()` first, because `SaveDC` saves the target's clip and that has to be the records' clip. The WMF play loop calls `ClipTarget()` before every record outside a set of functions that change only the clip, mapping or objects. `SelectObject` and record 0x012C now pass the object's shared rectangles. `SelectObject` also no longer skips a region object without rectangles, so the new `SelectLogicalClip` must treat a null pointer sensibly. Offsets become `Moved` on the stored clip, and a restore compares `Clip` values with `operator==`. The EMF side probably needs the same call before drawing records, which still needs a look.

The test plays four generated files: nine large region objects selected 400 times in turn with nothing drawn, the same with a pixel drawn through each, 24 objects each selected once and drawn through, and one object from many origins. It pins total allocation to the number of regions that really must be made and the peak to those held. It also checks pixels to show the last clip lands where it should, including the moved one.